A preprinted waybill form has to line up with the printer, and today the only way to check that is to spend a real form. There is no print on plain paper that shows the form's own drawing, meaning the preview-only boxes and captions, together with rulers and reference crosses. I'd like a "テスト印刷" command in the File menu, after the two existing print commands. It should print one sheet showing the form drawing where the preview shows it, with the waybill data moved by the offsets. Rulers and crosses should stay fixed to the printable corner whatever the offsets are. It should write no history row.

Today the PDF read-back tests print through `printPdf`, which always uses full-page mode and default `PrintJob::Options`. That is fine for checking gradient text, bold and boxes. It cannot express a test print, though, and a test print is only meaningful relative to the printable area. On a real printer that area starts inside the sheet because of unprintable margins. So the helper needs to take options and page margins in points. With no margins it keeps `setFullPage(true)`, so the existing tests are unaffected. With margins it turns full-page off and sets them with `QPageLayout::Point`, since the PDF page keeps its margins in whole points.

The feature itself goes through the normal print path rather than a separate renderer. In `PrintJob::printPages`, `options.testPrint` switches on `context.withFormItems`. The preview-only items then draw exactly as `DrawLayout` places them for the preview, and after a successful layout the marks are drawn on the same `GdiCanvas`. I prefer this to a dedicated drawing routine. The form drawing then cannot drift from the preview, and the offsets `ofxbox`/`ofybox` apply to the layout just as on a real print. The marks take the printer's width and height, not the offsets, so they describe the paper and not the data.

The application side needs a `testPrint` action named "テスト印刷", placed third in `menuFile`. It also needs `testPrintExecute`, which goes through `preparePrint` like a single print, so the printer dialog still appears and cancelling prints nothing. It then prints exactly once regardless of the copies box. The error notice and the PDF status message move out of `printexecute` into `reportPrinted` so both commands share them. The history row stays in `printexecute` only, because no waybill was sent.

There are several edge cases the tests have to respect. The printer pass turns a whole millimetre into 1200-dpi pixels with the fraction dropped. So expected positions come from `DeviceScale::toPixels` via `pxPerMmUnits(1200)` rather than from the exact millimetre, or the ticks would drift out of tolerance along 150 mm. Negative offsets must behave like positive ones. The pen is wider on paper, (1 + 4)/144 inch with half of it outside the box, so comparing paper ink to preview ink needs about 0.6 mm of slack. The window for finding a cross centre has to be small enough, 2.5 mm either side, to keep out the cross's label and the rulers.

For the layout I want a rect and a caption marked preview-only at 30–80 mm, plus an ordinary data text further down. The form lies in 25–90 mm, clear of the crosses, rulers and note. A normal print must leave that area blank yet still carry the data text. The test print must put the box edges where the 96-dpi preview has them, measured from the printable corner, and it must also carry the caption.

The second test prints with offsets of (0,0), (5,3) and (−4,−6). In each case the crosses at `TestPrintCrossesMm` must sit within a pixel of their printed-millimetre position, while the form's ink bounds shift by the offset in read-back pixels. The third test scans one row 1.5 mm below the top edge and one column 1.5 mm right of the left edge. It expects at least 150 tick runs and checks selected ticks (0, 1, 5, 10, 57, 100, 149) against their printed positions. The application test checks the menu order, that three copies still give one PDF page with no history row and the PDF status message, and that cancelling the dialog leaves no file.